The analysis export leaves out two things a script reading it needs. One is the break-even occupancy of each loan offer. The other is whether each offer is part of the comparison the user chose in the dialog. The CSV summary should carry both figures for every loan. The JSON should mark each loan as compared or not, and because that changes what the document contains, it should announce a new format version. Scripts that read CSV columns by position have to keep working. That is why the break-even occupancy must not shift the existing measure columns.

Right now the deals CSV header stops after highest_offer_for_target_irr, hold_years and year_1_cash_flow. Each loan's line ends with its year-one cash flow, or nothing if the projection has no years. The JSON loan objects give the loan number, the lender and the inputs, but they say nothing about whether the offer is compared. The dialog used to keep its own compare choices in m_compareChosen and trimmed the deal with leaveOut. It now writes the choice into m_record.m_compare and asks the free function comparedOffers(record). Because the choice now lives on the record, the export can report it from that record alone, without the dialog.

Break-even occupancy is a LoanMeasure, so the generic measure loop would probably give it a column. isLaterColumn already keeps InterestSaved out of that loop so that columns stay where they are. I will add BreakEvenOccupancy to that same check rather than let it shift every later column. Then I will write it explicitly at the tail as break_even_occupancy, through csvValue with MeasureUnit::Fraction, like the other fraction measures. After it comes a compared column holding 1 or 0, from comparedOffers(record)[k]. Both columns go at the very end of the header and of each line, so existing positional readers see the same data in the same places.

In the JSON, each loan object gains a boolean "compared", and the document's version goes from 1 to 2. A reader can then tell the two shapes apart. An unknown break-even occupancy should come out as an empty field, the way csvValue presumably handles unknown measures. That matters because the analysis now marks every underwriting figure unknown at once when the payment can't be computed.

The test for the projection summary should check that the header ends in ",hold_years,year_1_cash_flow,break_even_occupancy,compared". For each loan it should check that the line ends with the hold years, the year-one cash flow, the occupancy printed to six decimals or left empty, and then 1, since that fixture compares every offer. A broader test that feeds reference deals as deal files would also pin down the single underwriting model.